The fake sync service used in tests keeps every frame it receives, with its full payload, for as long as the connection record exists. Benches that push a lot of data through it make the fake's memory grow with everything sent, and asking how many frames arrived means copying all of them. I want benches to be able to cap how much payload the fake holds per received frame, while still knowing each frame's real length. I also want a cheap way to get the number of frames received on a connection.

Right now read_loop unmasks each incoming frame, stamps the time, and pushes the whole WsFrame, payload included, onto the connection record's frames under st->mu. The only accessor is received(), which copies the entire vector. A bench that sends large or many frames therefore makes the fake hold all of it, and counting frames costs a full copy.

I'll add a keep_payload limit to State, defaulting to SIZE_MAX so existing tests see no change, and a setter that takes the mutex. Frames read after the setter is called store only the first min(size, limit) payload bytes. Because the stored payload may be cut short, WsFrame gets a length field that read_loop fills with the full payload size before truncating, so tests can still check sizes. The truncated copy is built separately from f, and that matters: the Ping handler echoes f.payload back as a Pong, so the original frame must stay whole. Truncating f in place would send a shortened Pong. Frames already recorded are left as they are, which fits the header comment saying "from now on". Limit zero is fine and keeps only the length.

A frame_count accessor returns the vector size under the lock, and 0 for an unknown connection, as received() returns empty. Tests should check that with a limit set, stored payloads are no longer than the limit while length reports the full size; that a Ping larger than the limit still gets a full Pong; and that frame_count matches received().size(). Other code that builds WsFrame by aggregate may need a look now that the struct has a new field.